The toolbar view's public entry points can be reached from any thread today, and nothing catches a call from the wrong one. These entry points are construction, rebuilding, visible-item validation, overflow queries, button lookup, the context menu and the customization palette. They create and touch Qt widgets and walk the view's internal entry list, so an off-main-thread call can quietly corrupt state or crash much later, far from its cause. Each of these entry points should fail loudly and name itself when it is called off the main thread, so misuse shows up at once and is easy to trace.

Right now ToolbarView does no thread checking at all. The constructor sets the object name and the movable and floatable flags. Rebuild walks entries_ to collect the overflowed items and then recreates the buttons. IsOverflowed and ButtonFor scan entries_. ValidateVisibleItems clears validationPending_ and reads the toolbar's display mode. OverflowButton and OverflowMenu are one-line getters. MakeContextMenu allocates a QMenu parented to the view, and RunCustomizationPalette lazily creates dialog_. Every one of these either touches QWidget state, which Qt requires to live on the GUI thread, or reads entries_, which nothing locks. A caller on a worker thread would not fail right away. It would cause a race or a widget assertion somewhere unrelated.

The need is a cheap guard at each public boundary. The project seems to have an AssertMainThread helper in platform/system/Scheduler.h that takes a label. I'll include that header and call the helper first thing in each entry point, passing the qualified method name, so the failure message says exactly which API was misused. I'm choosing assertions over marshalling the call onto the main thread. Several of these methods return values, such as a button pointer, a menu, a dialog or a bool, and a queued hop would either block or change the semantics. Misuse is a programming error, not something to paper over. A single check inside Toolbar() or at the top of Rebuild alone would not do either, because the getters and lookups would stay unguarded. The two one-line getters have to become multi-line bodies so they can hold the check.

I'm leaving the guard off ShowCommandStates and FillOverflowMenu in this change. I should still check whether those are only reached from already-guarded paths or are public too, in which case they deserve the same check. The destructor is defaulted, and I'm not adding a check there. Whether AssertMainThread aborts in release builds or only logs still needs a look in Scheduler.h, because it decides how harsh this is in production. I also need to make sure nothing currently calls these methods from a background callback, for example autosave or configuration loading, since that code would now trip the assertion.

A test should construct a ToolbarView on the main thread and confirm that normal use still works. It should also call something like IsOverflowed or ButtonFor from a QThread or std::thread and expect the assertion to fire with the method name in the message. That is probably best done as a death test, depending on how the helper reports the failure.